Running `cycle --set TEvap=3 extra` should be rejected as a usage error: one line on standard error and nothing on standard output, like the other bad `cycle` invocations. A stray argument after an override should not be quietly accepted. Separately, the test should build without suppressing a g++ `-Wrestrict` warning around the runner header.

The test for usage errors already checks cases such as a bare `extra` argument, a `--cycle` with no value, and `--bogus`. None of them checks a stray positional argument that comes after a `--set` override. That is where argument parsing probably goes wrong: once the parser has handled `--set` and its value, it may stop checking or treat the leftover token as part of the override. I need to look at the `cycle` argument handling in the CLI runner and make sure every leftover token is rejected the same way, whichever options came before it.

The include of `cli/CliRunner.h` is also wrapped in a GCC diagnostic push/pop that ignores `-Wrestrict`, citing GCC bug 105651 with `"text" + std::string`. I want the runner to build the message strings in a way that does not set off that warning, so the pragma can go away rather than hide it in every file that includes the header. The new test case should pin down that `{"cycle", "--set", "TEvap=3", "extra"}` prints one line and nothing on standard output.